The serial transfer class is also built into libcommunicate.so, and its clients need the library to behave the way they expect. Today a client cannot hold back a receive that is already running. The machine's data should wait in the port until the client lets the read go on, and the time spent paused must not count against the receive timeout. The library build should also drop the application's global count of running transfers.

At present readSomePolled computes a fixed deadline once and then polls the port in kPollSliceMs slices until data arrives, the stop is signalled or the deadline passes. Nothing can suspend it, so a client that wants to stop consuming input for a while has no way to do so. If I simply stopped calling the port's readSome, the fixed deadline would still run out and the paused time would be reported as the machine going silent. For the communicate flavour, while m_readPaused is set and the direction is Receiving, I will wait one slice on m_stop. Then I push the deadline forward by the full timeout and go through reportAndCheck, so that a cancel during the pause still returns Stopped. The deadline therefore has to stop being const. Re-arming it on every paused slice means the timeout counts from the moment of resume, not from the start. Since the check sits at the top of the loop, a pause takes effect from the next slice on. That matches the header's promise.

The static s_runningTransfers and GetRunningTransferCount belong to the application's bookkeeping and do not exist in the library build. So the increment in beginTransfer and the decrement in endTransfer need QUOREL_COMMUNICATE guards. A test should pin down three things. A paused read consumes nothing from the port. A pause longer than receiveTimeoutMs does not time out, and the timeout counts afresh after resume. A stop requested during a pause returns Stopped.